Every single line of text the painter draws with a transparent background is laid out for reuse and cached the first time it appears, even if it never appears again. Most labels, such as axis numbers and captions, are drawn only once, so they pay for a layout they never use and push useful entries out of the small cache. Only text that actually repeats should get the prepared layout. A graph over a long task can draw the same label on every pixel column, and that case should stay fast while one-off text stays cheap.

Today `CPainterDC::Prepared` searches `m_lines` for an entry with the same text and font. On a miss it builds a `QStaticText`, sets plain-text format and aggressive caching, and prepares it against the painter's current transform. It then stores the entry, dropping the oldest once there are 16, and `DrawText` places that static text in the box by hand. The cost of preparing falls on every new line. With many distinct one-off labels, that is the most common case, and each such label also evicts a line that might have come again.

I'll split the cache into "seen" and "laid out". On a miss, the entry is recorded with its text and font, an empty static text and a `ready` flag set to false. The function returns nothing, so `DrawText` falls through to the ordinary `drawText` path for that call. On the next hit with the same text and font, the entry is prepared in place and the flag is set. From then on, the prepared static text is returned. Returning a pointer, with null meaning the first time, is clearer than a reference plus a separate query. `Repeated` is a better name than `Prepared` for what the function now means. The header's comment and declaration need updating to match, and `Line` gains the flag.

There are some edge cases. Unready entries still take one of the 16 slots and are evicted oldest-first the same way. Preparation now uses the transform in force at the second draw rather than the first. The manual placement for a repeated line has to keep matching what `drawText` does for the first occurrence, or a label would shift between its first and later draws. A test should draw the same single-line label many times, for example the graph over many measurements, and check it lands in the same place each time. It should also check that text drawn once still comes out correctly.